Two rough edges in the command-line tool need fixing. First, `compile` reads its input however it is given. A FIFO named as a description hangs the program, and a huge file is read whole into memory. Both should fail at once with a one-line reason and write nothing. Second, `run -o` is too strict in one place and too sloppy in another. It refuses a folder that holds only the line description it exports itself, and a run that fails partway leaves its descriptions behind, so the next run is refused. Only the author's edited descriptions should stop a run.

Today `read_file` opens the path with a plain blocking `O_RDONLY`, and only then checks with `fstat` whether it is a regular file. For a FIFO with no writer, the `open` itself waits, so the check never runs and the program hangs. The size is used only to reserve memory, and the read loop appends until end of file, so nothing stops a huge file from being taken in whole. The fix is to `stat` the path first and refuse anything that is not a regular file with "not a regular file". Then the open uses `O_NONBLOCK`, so that a FIFO swapped in after the `stat` still cannot block, and the existing `fstat` check catches it. The size is held to a limit both before reading and while reading, since a file can grow between the `stat` and the end of the read.

I put the limit into `read_file` as a parameter together with a word for what the file is. That way the message reads "N bytes, larger than a description may be (at most M bytes)". For descriptions the limit is 16 MiB, so the test expects 16777217 against 16777216. I prefer a caller-given limit over one global cap because other readers, such as a byte comparison against known content, want a different bound.

For `run -o`, the refusal currently treats any existing description under the output names as the author's, including `Corvale_Pianasco_linea.txt` straight from `export`. That is why the error names the line file even when the edited one is `_4816-.txt`. The run writes exactly those exported bytes itself, so a file holding exactly them is not in the way. I want a check that a name holds exactly given bytes: a regular file (by `lstat`, so a link does not count) of the right size whose content matches. Only a mismatch should be refused. After this, the refusal should name `Corvale_Pianasco_4816-.txt`.

The other half is cleanup. A run writes its descriptions, compiles, and then deletes them. If something fails in between, the descriptions stay, and by the rule above the next run refuses them. So the run must remove the descriptions it wrote on any failure path, not only on success. I still need to check that every exit after the descriptions are written goes through that removal, including a failure while writing the later outputs.

For the tests in the command-line file, I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I make the large file sparse with `resize_file` to 16 MiB plus one, so the test costs no disk or memory. Each unreadable case is driven in one table: the missing file, the FIFO and the oversized file, each expecting status 2 and the exact one-line error. Afterwards the folder must hold only the three inputs, which proves nothing was written.

In the run test, I force a late failure by putting a directory where `Corvale_Pianasco_4816_note.txt` will be written. Then I expect status 2, no `_linea.txt` and no `_4816-.txt` left behind, and a clean rerun that succeeds once the directory is gone. The default-run tests elsewhere move with this: a failed replacement now leaves the older set whole, and an author's line description is moved to a numbered backup. I keep this file's expectations consistent with those without restating them here.